A freshly constructed RPC client can send its first call before the peer has discovered its request and reply endpoints, so that early call can be lost or time out. Construction should give discovery time for each endpoint before returning, so a first call made right away works.

The client creates two endpoints when it is built, probably a request writer and a reply reader, and as far as I can tell it returns as soon as they exist. A caller that calls right away races discovery: the peer may not yet match the writer, or the reply may come before the reader is known. I want a fixed 100 ms pause after each of the two endpoints. That matches the pacing the node gives discovery before the caller makes its first endpoint. Waiting for a match would need a peer to exist at construction, and a client may legitimately be built before its server. A fixed pause stays bounded either way.

The test builds a ProbeRpcClient and checks that construction takes at least 0.2 seconds, using the fixture's Clock and SecondsSince helpers. It sets only a lower bound. An upper bound would be flaky on a loaded machine, and the lower bound is the part that shows both pauses happen. The other client tests should still pass, just more slowly.